The test for a crush at the end of a conveyor ride only checks the two dialogs and that the game did not end. It never checks that, after "No", the board stays paused and ignores later keys. Pin that down, so that keys pressed afterwards cannot move the man.

Today ACrushAtTheEndOfARideAsksWhetherToLeave plays "RR" on the board "S>v", "..X<", "..>^". It expects the "Zelfmoord" and "Bevestiging" dialogs and checks that host.ended() is false. That proves the close handler ran and "No" kept the game going. It says nothing about the state it leaves behind. The second R probably adds little, because it may hit the same blocked spot either way. So a regression where the engine accepts keys after the crush would likely go unnoticed. This matters more now that undo, redo and tip keys are arriving, since stray input after a crush would also land in the move history.

I am changing the input to "RDD". The R starts the ride. The two D presses come after the crush, in a direction that would plausibly move the man if the engine still took keys. The test then checks engine().state().Pauze and that (col, row) is still (3, 2). I still need to confirm that (3, 2) is where the ride leaves the man. Checking the pause flag directly, and not only the position, ties the test to how the close handler leaves the engine, not to one move happening to be blocked.